Mark labels that find no room beside their point now get placed off to the side with a leader line, judged by distances to nearby lines. These new distances and the leader's line width don't follow the chart's scaling or the physical (print) sizing. At small scales or in printed figures, labels sit too far away and leaders look too heavy. They should scale like the other mark metrics.

scale_marks multiplies each mark-label spacing in ChartMetrics by s: the pad, rise, drop and gap. The struct now also carries mark_leader_reach, mark_label_clearance and mark_label_margin, which default to their k-constants. scale_marks doesn't touch them yet, so a scaled chart would keep full-size leader offsets and clearance windows beside shrunken labels. I'll scale them by s exactly like their neighbours, so placement keeps the same proportions at any size.

physical_lines sets widths in points for print. It shrinks the within dash and gap and the outline, but it knows nothing of leader_width or dash_scale, which default to 1. I'll set leader_width to 0.6. dash_scale, the multiplier on a marked run's dash lengths, also becomes 0.6, matching the ratio of marked-run widths, 1.5 to 2.5. This is a multiplier rather than separate dash fields. A test should check that scale_marks multiplies all three new distances by s, and that physical_lines gives leader_width and dash_scale of 0.6.